The test suites carry a lot of ceremony that adds no coverage. Temporary folders are checked for validity in every setup, and runs of separate assertions check facts that belong together. This makes the tests long and slow to read. The shell end-to-end test against proftpd should check exactly what it checks today, in fewer and tighter statements, as part of a wider tidy-up of the test code.

In initTestCase the shell test first asserts m_dir.isValid() before it requires the proftpd server and writes the password file. That check is redundant. If the temporary folder were unusable, the assertion after QVERIFY(m_server), QVERIFY(WriteFile(m_dir.filePath("password"), ...)), would fail anyway, and on the same setup step. The same reasoning drives dropping the isValid checks in the other suites being tidied. The output checks also split related facts across separate QVERIFYs: the listing must show both "/shelltest/sub" and "/shelltest", and the verbose log must report that "/shelltest" was deleted and must not contain "never". Folding each pair into one condition keeps what is asserted the same. I accept the small cost that a failure no longer says which half broke.

I keep the password-absence check, the thread-tagged log regex, the "200 " reply filter, the mode-line regex with its QVERIFY2 diagnostics, and the round-tripped back.txt content as they are. None of these pair naturally with another check, and the message on the mode line is worth keeping. The test should still pin the same behaviour as before: listing, deletion, transfer content, tagged verbose output, and that the password never appears.